Error reports reach every sink, including the window, the command line and the test doubles, as finished text. No sink can see the failure's code, the path it concerns, the routine's location or the failed step. We want sinks to receive the structured failure so each can present or inspect it itself, while the text users see stays the same.

Today Guard::report formats the report itself. It uses ErrorReportText(failure.description(), location_, step_), or TooManyFilesText() for an AddFiles guard hitting kErrBufferTooSmall. It stores that string in lastReport_ and hands it to the sink. Failure also folds any path into a single description string, so the path can't be recovered. I'll split Failure into path and reason, with description() joining them using native separators. Report will carry the failure, location and step, and guards will keep the last one as an optional Report. ReportSink::showErrorReport will take a Report, and showTooManyFiles will take nothing, since its text is fixed.

Every sink has to follow. That includes QtDialogs in this file, the console runner, StandardErrorSink and the recording and scripted test doubles. Each renders with ErrorReportText(report) or TooManyFilesText(), so the text stays identical. Tests should pin down that the rendered text is unchanged for both a pathless and a path-bearing failure. They should also check that the too-many-files case still ends the guard.